When the tool reads UTF-16 input containing an unpaired surrogate and prints matches as JSON lines, the text should keep that unit rather than lose or mangle it. It should appear as a \uXXXX escape, unit for unit, so the JSON output stays valid and lossless.

The UTF-16 decoder copies each 16-bit unit straight into the document's text without checking pairs. So a lone 0xD800 reaches whatever writes the JSON lines as a bare unit. The existing expectation in JsonLinesCarryDecodedAttributesAndText shows a proper pair (the leaf emoji) coming out as raw UTF-8 bytes. I still need to check what the JSON writer does with an unpaired high surrogate. It probably emits a replacement character or ill-formed UTF-8. I want it to fall back to a lowercase \ud800 escape for that one unit and keep encoding everything else as UTF-8.

The test feeds 18 bytes of UTF-16LE through stdin ("-") with --input-encoding utf-16le. The bytes encode a p element whose text is 0xD800 followed by 'x'. It expects file "-", line 1, column 1, empty attributes, and text "\ud800x". The 'x' right after the surrogate matters. It pins down that the escape covers only the lone unit and does not swallow its neighbour or try to pair with it.